Precise mode, which has to match the reference filter bit for bit, now runs through a shared vectorised kernel. That kernel needs a set of 16-bit lane operations and configuration constants from each instruction-set backend. The ARM NEON backend does not provide them yet, and it still declares the old band-blocks constant. NEON should get the same precise-mode support as the x86 backends, with output identical to the reference in every plane layout and block count. ARM machines must not lose the exactness guarantee or the vector speed-up.

The NEON Simd struct currently provides only the double-precision helpers and the sample conversion used by the fast path. After those it sets kForwardGroup, kInverseGroup and kPair, plus a kBandBlocks of 8, and then includes simd_kernel.inc. The shared precise kernel works in 16-bit integer rows and columns. It needs more from each backend: a lane type I and loads and stores for rows and columns. It also needs 16-, 32- and 64-bit interleaves for the 8×8 transposes, a truncating double-to-int16 conversion, a round-half-away halving step and a saturating subtract. On the configuration side kBandBlocks gives way to kPassCoefficients, kWideColumns and kNaturalSubtract. The SSE and AVX-512 backends are getting the same members, so NEON probably would not build against the new include without them.

Most of the mapping is direct. A 128-bit register holds 8 int16 samples, the same as SSE, so load_rows and load_columns can both use vld1q_s16 because NEON has no alignment distinction. The unpacks become vzip1q/vzip2q at 16, 32 and 64 bits, with reinterprets at the wider sizes. load_column reuses load_i16. I don't need widened columns here, so kWideColumns is false, store_wide_columns is a no-op and load_wide_column returns zero. kNaturalSubtract is false, as on the other backends.

trunc_columns takes more care. vcvtq_s64_f64 (fcvtzs) truncates toward zero, which is what the reference's truncation needs. vmovn_s64 then narrows to 32 bits without saturating. That is acceptable only because the magnitudes stay below 2^31 where this is used, and the comment should say so. A final vqmovn_s32 saturates to 16 bits, matching _mm_packs_epi32 on SSE. halve_away has to compute (t + (t >= 0)) >> 1. The x86 backends do this with an unsigned average against the sign mask. On NEON vrhaddq_u16 is the same rounding halving add and it keeps the carry internally. For t ≥ 0 the mask is 0, giving (t+1)>>1. For t < 0 the mask is all ones, and the result reduces to t>>1 in 16 bits. subs16 is vqsubq_s16.

NEON has 32 vector registers, so kPassCoefficients can be 4, like AVX-512. The SSE side picks 2 or 1 depending on register count. The group sizes and kPair stay as they are.

The test should run filter_plane against filter_plane_reference on every kernel level and compare whole buffers including guard samples. It should cover contiguous rows, gapped rows and interleaved samples, and block counts around each batch size with tails. It should also try every band width and loud blocks whose removed parts exceed 16 bits. Finally, it needs a table whose sums fall exactly on halves, so rounding half away from zero is checked in both signs. That last case is what exercises trunc_columns and halve_away on this backend.